When the service refuses the stored account's credentials while the command line is sending a message, the tool only prints "the message was not sent", followed by whatever alert happened to be raised. The user is not told plainly that the account itself was refused, or which account it was, so they cannot tell it apart from an ordinary failure. The command line should state, in a single line naming the account, that the message was not sent because the service refused that account. It should still exit with failure and should never offer to replace the account.

Today `send` watches the submit-failed notification and sets `refused`, plus `unconfirmed` when the operation ended with no answer after the body went out whole. Every other refusal ends up in `failed(app, "the message was not sent")`. `failed` holds alerts, runs the loop once so pending alerts appear, and appends the taken alert's text after a colon. For an account refusal, that alert text is whatever the app raised for that failure. It is probably not worded for a terminal and may repeat or blur the point.

In the same handler I also want to record whether the operation's state was `SubmitJobOperation::kAccountRefused`. That state still needs a look, to confirm it is set exactly for a 401 on credentials the request carried. After the unconfirmed case, which still takes precedence, the refusal gets its own message built from the shared refused-account wording, `refusedAccountText`, with `NetworkClient::username()` and "?" when no name is stored. I'd rather not put a special case inside `failed`, so I'm giving it a `quoteAlert` flag that defaults to true and leaves the other callers as they are. When the flag is false, `failed` still holds, runs and takes the alert, so nothing is left open, but it drops the text because my own wording already says why.

Refusals are now counted by `AccountRefusal`, and the desktop asks before it makes a new account. The command line must keep the account, so nothing here erases or replaces it. It only reports.

A test should run a CLI send against a 401 and check three things: stderr reads "ombrel-cli: the message was not sent: " followed by the account text, no alert text is appended, and the exit code is the failure code. Another case should confirm that other refusals still quote the alert.